A view that follows another program's commits, for example a reader of an intraday table that refreshes after each write, reads the whole .DB file again on every refresh. A large table that grows through the day makes each refresh cost as much as opening it fresh. A refresh should read back only what the commits since the last load actually wrote. The result must still match a fresh open exactly, whatever mix of inserts, block splits, deletions and edits happened, and also when more commits pass than can be tracked.

Today `Table::load` always calls `m_storage->read()` and builds a new `TableImage` from the full snapshot. The earlier image only helps `checkKeyOrder` skip work; it saves no file reads. So every `refresh()` reads the whole .DB file. For a reader following a writer that adds a row at a time, almost all of those bytes are ones it already holds.

The fix I want is a small ring of the last commits' written ranges, kept beside the sequence counter. The writer records each commit's ranges in it. The reader then patches a spare image it no longer shows, instead of reading everything. Diffing the file against the old image would still mean reading the file, and that is the cost I am trying to avoid. The counter file is already read on every refresh, so the log costs nearly nothing to consult.

There are many edge cases, and each should end in a full read rather than a wrong view. The spare must not be shared with any view and must have no pending changes. An encrypted table is read whole. The sequence must be even, and the gap must fit in the slots the log keeps. Each slot's stored sequence must match the commit expected there. A slot marked as overflowing forces a full read, as does a pending journal or a changed file identity. Everything the file holds beyond the spare's old end must be covered by logged ranges, or stale bytes would survive in the tail. The `TableImage` constructor also has to fall back to a full parse when the header, block or record size differs from what was checked.

I will test this with randomness, because the hard cases are interleavings: a new row between others, a block split, a deletion, an edit. I seed `std::mt19937` so failures can be reproduced. The writer is a second `Table` on "Intraday.db" and starts with a 5000-row day. In each step it makes one to three random commits, and every thirtieth step makes 40 commits, more than the log keeps. I track the used (Firma, seconds) keys in a set so inserts never collide. On delete I rebuild the key from ZEIT with `lround`, so the set stays accurate. After each step the reader refreshes, and its rows (Firma, ZEIT, Kurs) must equal those of a freshly opened view. That equality is the correctness pin.

For efficiency I give only the reader the `FaultInjectingEnv`, so the writer's reads are not counted. I sum only the Read calls on "Intraday.db" made during the refresh, which leaves out the counter file. This requires the env to record the byte count of each pread, so `FaultInjectingEnv::pread` has to store `count` on the call it just admitted. I compare the bytes read with the current file size and average that share over the followed steps. I leave out the 40-commit steps, because they must read everything. I also leave out steps 0 and 1, which probably have no usable spare yet or must bridge the initial bulk append.

The threshold I choose is that the average share stays below 0.3. That is loose enough to allow for block splits and re-reads of touched blocks, and tight enough to fail if refresh quietly falls back to full reads. The test needs `<random>`, `<set>`, `<tuple>` and `<cmath>` added to the includes.